Polar charts have nowhere to put a legend. Cartesian charts can show one inside their axis rect, but a polar chart has no such rect, so its series go unlabelled. A legend should appear next to the polar axes so readers can tell series apart.

The scene keeps its layout pieces in QcpScene::Parts: title, footer, the cartesian QCPAxisRect, the QCPPolarAxisAngular, a tracer marker and custom layerables for depth and pie drawing. For cartesian charts the legend can live in the axis rect's inset layout. The polar angular axis is a different layout element, and QCPPolarGraph plottables probably need their own legend handling, so a legend has no obvious home there. I plan to place it in a small QCPLayoutGrid beside the polar axes in the main layout. I store a pointer to that grid in Parts, initialised to nullptr like the other members, so teardown and rebuilds can find and remove it.

The alternative, forcing the legend into the angular axis element, probably risks overlapping the circular plot. Edge cases: the grid should exist only for polar scenes, and it must be cleared when the scene switches back to cartesian so no empty column lingers. A test should build a polar scene with two series and check that the legend shows both names outside the polar axes. It should also check that a cartesian scene does not get the extra grid. While I'm here I'm also realigning the trailing comments in DrawnSeries and reflowing a line in the depth layer, with no change in behaviour.